Importing a large sales archive is slow: every goods line of the import buffer keeps its code as a separate heap string, so each position added has to chase that string before it can add to the line's sums. Imports should get faster, and codes of any length must still be found and merged correctly.

Today each goods line in the import buffer holds an AnsiString code next to its long double quantity and value, plus identifier, nextSame and ahead. So comparing a code means following a pointer away from the sums that are then updated. I want each line to fill one 64-byte cache line instead: codes up to kShortCode bytes (20) stored in place, and a marker length sending longer ones to a side vector of strings. FindEntry becomes a slot lookup that gets the code through a LineCode accessor, and the header's static_assert pins the size. On the import side, lines are passed as string_view instead of being copied into FLine for each line.

The risk is the split between in-place and long codes, so the existing test ManyCodesInAnyOrderAreFoundAndMerged must reach it. Its third family, "12345678", k, "-" and then k % 9 eights, probably never gets past 20 bytes. Raising the count to k % 19 eights yields codes up to 18 bytes longer than the prefix, number and dash. For most k that crosses the limit, and some land right at the boundary. The test should still check that every code, whatever the order, is found and merged into one line with the right sums, on both sides of the limit.